After a QR payment has gone through but the order was refused, the user is left on step two to retry the order without paying again. Today they can still press log out there, and the login window that follows ends the program. The payment is then stranded. Logging out must not work at that point.

In the retry state after a refused order, step2's btn_prev is already disabled, so the user cannot walk back past the paid QR. The btn_logout tool button on the main window stays live, though. Clicking it swaps to the login window, which probably ends the program, and the payment is lost with no order behind it. The logout path has to respect the same "paid but not yet ordered" condition that guards btn_prev. I want both to read from one shared flag or state, so they cannot drift apart. A separate copy in the window would be easy to forget to clear.

The existing OrderRoad test already reaches this state. I'll extend it to click btn_logout and then check two things: the window is still visible, and window->step2() is still the same step2 instance. After that the test commits again and confirms the order as before, which does not prove logout is allowed again once the retry finishes. The window-side guard itself still needs writing, and the logic that re-enables logout afterwards needs a look.